If the renderer is destroyed while a shader draw pass is still active, as happens when the window closes mid-frame, destroying the pass afterwards touches a renderer that no longer exists. The pass should notice its renderer is gone and leave it alone, without crashing.

A CShaderDraw that is active has taken over the renderer's surface during StartSurface, and on destruction it probably tries to hand the back buffer back, as the existing test for a pass collected while active expects. That only works if the renderer is still alive. When the window closes mid-frame, the renderer can be torn down first, and the pass then reaches through a dangling pointer. The project already has a life-link handle that reads null once its object ends, and a member part that lets a handle follow a life separate from the object's own. I probably want the pass to hold its renderer through such a handle rather than a raw pointer, and to skip the restore when the handle has expired.

The renderer type probably has to carry the tracked life so the handle can observe it, and the restore paths in the pass need to check the handle before use. A plain shared_ptr would force ownership changes on the renderer, which is more than the problem needs. The test should enable shaders and open a window. Then it should begin a scene, start the pass, and assert that it is active. Finally it should reset the renderer before the pass, relying on the destruction not faulting. I will hold the pass in a unique_ptr so the order of destruction is explicit.